The sources don't match the project's formatter settings. Examples are trailing comments that sit one column further right than the formatter places them, and lines that run past the column limit. Reformat so running the formatter gives no changes and CI format checks stay quiet. Behaviour must not change.

In the JointCommandSet struct, the trailing comments on mode, position, velocity, effort, mit_kp, mit_kd and braking_state are aligned one column further right than the formatter wants. The formatter aligns trailing comments one column closer to the code. The cause is probably hand alignment, or a config that differs from what was used when the struct was written. Along with the other files, the fix is to run the formatter over everything. Hand-editing individual spots would drift again, so I won't do that.

Here that means only re-aligning whitespace in the comments. The field types, names, order and the optional last_command all stay the same. In the other files, the same pass wraps long test-case initializers, splits a long string() method, and collapses the mode_name switch cases onto one line each. None of it affects semantics. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the result down.